Functions that can fail report why in several different ways: some return an optional text, some an empty string, some a flag plus an out-parameter. The name check should report its rejection the same way as the rest, so callers handle every failure reason alike.

Today nameRejection returns a std::optional<QString>. The manifest, output-folder and file-read helpers instead return an empty QString or a bool with a QString* error. Callers therefore test for failure differently at each site. For example, runCardBatch has to collect strings and then strip out the empty ones. I want nameRejection to return the shared Problem type, so the header includes platform/problem.h and drops <optional>. Its picture state and services now come from picture/ rather than app/. In the body, the early returns of QStringLiteral should convert to Problem as they are. Any caller that uses has_value() or value() still needs a look. If Problem keeps a truth test and dereference, as the card-batch code suggests, most callers read the same.

AskName also recomputes the seed inline from namecode and dolz, copying what seedOf already declares. I replace that with seedOf(s.t). That is only correct if s.t holds the accepted name at that point, which I still need to confirm. The old loop adds dolz to each code and then multiplies by dolz, which gives 4396645 + dolz·sum + dolz³, the documented formula. A test should pin seedOf to that formula for a few names, including the empty name if that is accepted. It should also check that nameRejection still refuses over-long names and characters outside blank and "a" to "z".